The parallel ray-making step and the parallel edge search each carry their own copy of the same thread-pool logic. That logic hands out blocks through an atomic counter, stops every thread on cancel or on an exception, keeps the first exception for the caller, and falls back to fewer threads when a thread cannot be started. Two copies invite drift, so a fix to one can miss the other. I want one shared mechanism that both steps use. The behaviour must stay exactly the same, covering cancellation, exception reporting and thread-start failure.

Right now make_new_rays and dd_UpdateEdges each declare next_block, stop, failure_mutex and failure. Each defines a work lambda that loops, pulling block indices with fetch_add and returning once the index reaches blocks, and wraps the loop in a try/catch. The catch records the first exception under the mutex and sets stop. Each then starts jthreads for t from 1 to threads - 1, breaks on std::system_error and runs work(0) on the caller. Only the per-block body differs between the two. In make_new_rays the body picks the RayScratch lane and fills a range of NewRayJob entries. In dd_UpdateEdges it points the lane's output at its found slot and files the pairs, and thread 0 also polls cancel and prints progress.

I plan to pull the shared part into a function template that takes the thread count, the block count and a body called with (t, b). The body returns a bool, and false means stop all threads. That is how cancellation gets expressed without the body touching the stop flag itself. The function returns the exception_ptr rather than throwing it, because dd_UpdateEdges already does its own rethrow and then checks interrupted. make_new_rays also has bookkeeping after the join, folding the lanes' numerical alarms into ws.numerical_alarms, which should keep running. I am not choosing a thread-pool class or std::for_each with an execution policy. Either would change the thread-start-failure and cancel semantics, and the current jthread-per-call shape is simple enough to keep.

Cancellation timing needs care. In make_new_rays the check sits right after the block is claimed, so moving it to the top of the body keeps the order. In dd_UpdateEdges the check sits inside the per-pair loop, so returning false from there stops in the middle of a block, as it does today. In both cases the helper's stop.store happens before returning, which matches the old code. One subtle point is that an exception escaping the body has to be caught inside the shared loop, as it is now, so it doesn't kill the jthread with std::terminate.

I also need the join explicit. Before, the helpers vector sat in its own scope, and its jthread destructors joined before anything after that scope touched the results. Inside the helper I will call join on each thread before returning failure. The read of failure therefore comes after every writer has finished, and the vector's destruction is then a no-op. A helper that threw system_error on creation is never pushed, so it is never joined. When threads is 1 only the caller runs. When blocks is 0 the first fetch_add returns 0, which is not below blocks, so the loop exits at once.

Memory ordering stays as before. The counter and the stop read use relaxed ordering, and the stop store uses the default sequentially consistent order. Result visibility comes from the join, not the atomics. The helper needs <atomic>, <mutex>, <thread>, <exception>, <vector> and <system_error>. These headers are probably already included, since both call sites use these types, but the include list is worth a check.

Tests should fix the behaviour that must not move. Multi-threaded runs must produce the same rays and edges as single-threaded ones. A cancel hook that fires mid-iteration must leave workspace interrupted and must not hang. An exception thrown in a helper thread must reach the caller as the same exception. A run must also finish correctly when fewer threads than requested can be started, if that can be simulated.